The play mode of the perf tool draws a game frame every 20 ticks, and that is more often than the frame rate the measurement is meant to model. Draw frames at the intended, sparser cadence so the per-tick and per-frame allocation figures and memory numbers reflect a realistic play session.

In MeasurePlay the loop runs tick by tick. When t % 20 == 0 it resets Allocations, sets Counting to counted and calls PresentFrame(DrawGameScene), so the frame is drawn and its allocations are counted every 20 ticks. The header comment for the play subcommand says the same. Frame drawing probably dominates the per-tick costs, so at this cadence the play numbers come out heavier than the scenario the tool means to describe. I'm raising the interval to 50 ticks. A named constant would be tidier, but the interval is used in one place and the header comment states it as plain prose. Changing the literal and the comment together keeps the two in sync.

The title, map and shop draws are tied to game minutes, not to this modulus, so they stay as they are. The counting window around PresentFrame doesn't change either. Per-frame figures should be about the same as before. Per-tick averages and the total number of frames drawn go down. Any expected frame count or baseline figures recorded elsewhere still need a look. A check should pin down that over a given number of game seconds, the number of PresentFrame calls is one per 50 ticks, with tick 0 included.